Showing a raw file in the import dialog's list box is slow for big files. Every line goes into the list one at a time and is copied again on the way in, even though the whole set is already held in memory. Loading a large file should show all its lines in one step and reuse the lines already read, so the dialog opens quickly.

Today a caller that holds a ready vector of lines can only loop over TStrings::Add, with BeginUpdate and EndUpdate around the loop. For the list box, each Add copies the string into the model's pending buffer, and Flush copies it again into m_vLines. I want a virtual bulk append on TStrings that takes an rvalue vector. The base version can just call Add for each line and then clear the vector. The list box's strings override it and pass the vector on to the model. The model calls Flush first, so lines that are still pending from an open BeginUpdate stay ahead of the new ones. It then does one beginInsertRows over the whole range. When the model is empty it swaps the vector in, and otherwise it inserts with move iterators. In both cases the caller's vector ends up empty, as the contract says.

ShowRawData should then clear the list box before reading, so the old lines' memory is freed first, and pass the vector over with std::move. Adding an empty vector inserts nothing. The test has to check four things: order relative to pending lines, that the source vector is emptied, that the QListView's model rowCount matches, and that no click event fires.